The filtered-voice test that checks unfiltered floats come back at the integer level only covers linear interpolation. Sinc interpolation now matters more, because song options and the render format carry a full interpolation mode rather than an on/off switch. On the sinc path, the interpolated floats go to the filter before they are mixed, and nothing checks that a voice passed through an identity filter still matches its plain rendering there. The test should cover both linear and sinc, for mono and stereo 16-bit voices, so a regression on the sinc filter path gets caught.

Today the test builds a 16-bit voice from a scrambled ramp of values. It clones the voice, sets VoiceFiltered on the copy, and mixes 1500 frames of each through a MixOptions that carries logFilter and a CallbackLog. It then asserts three things. Every output sample stays within 40 of the plain one. The positions match. The callback saw blocks of 1024 and 476 frames, with the stereo flag reported correctly. It loops over mono and stereo, but the options leave interpolation at its default, so only one resampling path is exercised. The sinc path hands its own floats to the filter, and a scaling or ordering mistake there would go unnoticed.

The cheapest strong check is to wrap the existing loop in an outer loop over Interpolation::Linear and Interpolation::Sinc and set .interpolation = mode in the designated initializer. It has to come first, before .filter and .filterContext, to keep the member order. I prefer this to writing a separate sinc test because the expectations should be identical. An identity-like filter must not change the mix beyond rounding, must not change the voice's end position, and must split the work into the same 1024 and 476 frame chunks. Reusing one body says exactly that. I add a short comment noting that the sinc path feeds floats to the filter before mixing, since that is why the mode matters.

Edge cases to keep in mind: the 40-unit tolerance was chosen for linear, and sinc probably rounds differently, so it may need a look if it fails. The chunk sizes of 1024 and 476 should not depend on the interpolation mode. The CallbackLog and both voices are rebuilt inside the inner loop, so no state leaks between modes. No other code needs to change for this.